The on-demand telemetry reader never tells its caller when a requested recording has been dealt with, whether fully read or not readable. The UI therefore cannot tell when to show the result or stop waiting for it. A completion notice per request is wanted.

Today the on-demand reader takes a path, finds its catalogue entry, waits for any other reader holding it, and then reads it. Progress is reported through a callback, but nothing is reported when a request ends. An unknown path simply hits `continue`. A recording that another reader has already completed is skipped the same way. A finished read only clears the priority entry. The caller has to poll `LastError` or the catalogue to learn anything. I will add a `SetDone` callback that is stored under `mutex_`, like `SetProgress`. A private `TellDone` copies the callback under the lock and calls it outside the lock, so the callback can call back into the reader without deadlocking. The callback gets the path and a bool meaning "complete".

There are several edge cases. An unknown path reports false. When `AwaitOtherReader` returns false, I report true only if the entry is Complete. If something else is wanted now, I report nothing, because a new request has replaced this one. After our own read, the result comes from `State(k) == Complete`, so a failed read reports false. I also clear `lastError_` before each read, so an old error is not blamed on a new request. A stop during a read returns without telling anyone. Tests should check each of these outcomes and make sure each request produces at most one notice.